When a bid file is imported, any offer row whose total is not its unit price times its quantity gets marked as wrong. Today the mark disappears as soon as the bidder is evaluated again, for example by Summen neu berechnen or a print that recalculates. That hides real faults in the bid. The mark should stay on those rows until the user edits them. Rows the user has edited should then stay unmarked. Older LV files must still open and evaluate.

Right now the import writes OF_GpError and OF_Error on a row whose total disagrees with its price and quantity. The bidder evaluation recomputes those flags from the row's current values. It sets gpError back to 0, or clears all three flags once the row no longer differs. The file's judgement is not stored anywhere separate, so any recalculation wipes it out. I will add an OF_FileError boolean to the Offer table definition and write it at import, both in WalkOffer and in WriteOfferRow. The evaluation will then read it and keep gpError and error set from it, while epError is still computed fresh. I keep it as a separate column rather than trying to reuse OF_GpError, because the evaluation rewrites gpError.

Existing databases do not have the column. I will add it as a repair column on Offer, dbBoolean, not required, so it defaults to unmarked. Editing a row through the list has to clear the mark, and that probably needs a look wherever the edit path writes OF_GpError. The tests should pin down several things. After CalcTenderer the same row is still marked and TD_Error is still set. The comparison output and the sum rows show the mark. An edited row loses the mark for good. An LV with the column dropped opens and evaluates with no errors.